When the program starts and finds downloads that were never saved to a file, it asks about each set separately, and it asks again at every start for as long as the user answers No. Answering No should not mean being asked forever. The program should ask once, with a single question that counts the unsaved sets. After that, the sets should stay reachable on demand under File > Unsaved Downloads. That list should show each set's size, logger, time and whether the download completed or broke off. The crash and kill tests must check this new flow end to end.

The safety tests still assume the old start-up behaviour. Today, after the program is killed at the erase question, a restart puts up one question per journal. Its text contains "300 logs downloaded from logger 60001 on " and "never saved to a file". Answering Yes recovers the set and puts "Recovered 300 logs from logger 60001" on the status line. The killed-mid-download test waits for "%1 logs downloaded from logger 60001" with the kept count and answers Yes. The erase-question test also has a "left for later" step that answers No, and it counts on the same question coming back on the next start.

The application is dropping that per-journal question in favour of the summary and the list. At start, `unsaved.offerAtStart()` takes the place of `RecoverJournals()`. The session child now prints the list as "UNSAVED\t<n>", followed by one "SET\t<i>\t<what>" line per set. It then reads "recover i", "save i", "delete i" or "close". A new "unsaved" command opens the list from the File menu. As things stand, the tests would hang waiting for question text that never comes, so they need to follow the new protocol.

To keep the tests readable, I want a small helper on the Program wrapper, `recover(i)`. It waits for the UNSAVED header, then for the SET line whose index is i, then says "recover i" and returns that line. The order is safe because the child prints every SET line before it blocks reading a command, so answering after seeing line i never races it. Returning the line lets each test assert on how the set is described. I thought about having the tests pick sets by matching text instead of by index. With a single journal, though, index 0 is unambiguous and keeps the child's parsing trivial.

In the erase-question test, the first restart now waits for "ASK\tMessage\t36\t1 downloaded set was never saved to a file." and answers No. The key check comes after that. On the second start, nothing may be asked before READY, so I filter `seen()` for "ASK\t" and require an empty result. The test then says "unsaved", recovers set 0, and checks the description. I assert the prefix "300 logs from logger 60001, downloaded " and the ending ", complete", but not the date, because its form depends on the locale. Finally it waits for the recovered status and for "DONE\tunsaved". After that, the existing checks still hold: the saved file must be byte for byte what the logger sent, and the journal must be finished.

In the mid-download test, answering Yes to the summary opens the list straight away, so `recover(0)` comes before waiting for READY. The description should end with ", broken off". Here the count is `kept`, which could in principle be 1. Spelling out "%1 logs" would then be wrong, so the test should use the same singular-aware `logsText` the program uses. That helper is leaving the anonymous namespace in the logic file for a shared number-text header, and the test includes that header too. The resume checks that follow are unchanged.

The tests should pin down several things. The summary question gives the count and is asked at most once. A later start is silent. The list describes each set with its count, logger, time and how it ended. Recovering from the list still produces the same status message, and the same bytes once saved. How the program remembers that it already asked is probably a setting, and it still needs a look so that each scratch home starts clean.